The takerdocmerge and autotakerdoc programs both merge service takers with exactly the same UPDATE of LI_NOTAFISCAL and DELETE from GR_TOMADOR, down to the spacing. Yet the code keeps two identical copies of that statement pair, each with its own comment. A fix made to one copy could easily miss the other and make the programs drift apart without anyone noticing. The two programs should share a single definition of their pair. The SQL each program produces must stay unchanged.

Right now there are three piece tables: kTakerMerge, kTakerDocMerge and kAutoTakerDoc. The last two are identical. Each has an UPDATE of COD_TOM_NFS with two blanks before AND, and a DELETE that starts with no leading blank, with both codes quoted. takerPairPieces switches over the enum, with a break for AutoTakerDoc that falls through to returning kAutoTakerDoc. The only real difference between the two copies is in the comments. The autotakerdoc comment explains why its codes are quoted: a bare 7 would be compared as a number and would also catch a record "007" of another key.

I'll fold the two into one table, kTakerDoc, and merge the comments so the quoting explanation survives. With only two distinct results, takerPairPieces becomes a simple test: TakerMerge gets kTakerMerge and everything else gets kTakerDoc. I considered keeping the switch with two cases mapping to the same table. It stays exhaustive if a fourth program is added, but that only holds if the compiler flags a missing case, and the old code already fell through to a default return. So the ternary is no worse. If a fourth program ever needs its own pair, this mapping will need a look, since it would silently get kTakerDoc.

The enum comment in the header also claims each program writes the pair "in its own hand". It needs rewording to say that takerdocmerge and autotakerdoc write the same pair. The enum itself keeps all three values, so callers are untouched. A test should pin down the exact strings takerPair produces for each of the three programs, including the doubled blanks and the missing leading blank on the DELETE. It should also check that a code like 7 comes out quoted for both doc programs, so neither loses the quoting.